The end-to-end walkthrough test, which follows a person from first start to uninstall, never checks that the uninstall is reported with the reason the person picked. It only confirms that the uninstaller window goes away and that no processes remain in the temp folder. A regression where the chosen reason (for example "已使用其他办公软件") is dropped or never reported would therefore pass unnoticed. The test should also fail when the uninstall report does not carry the selected reason. The comment describing the click coordinates should also be brought up to date.

Today FromFirstStartToUninstall ends by waiting for the uninstaller window to be gone or hidden, and then for TempFolderProcesses() to be empty. Somewhere along the way it clicks a reason in the uninstaller, but nothing checks what happens to that choice. The reason only matters if it reaches the uninstall report, so the test stops short of the behaviour a person would care about.

I'll add a check at the very end, after the processes are gone, so the event log has been fully written. It reads TempFolder() + "/tallyo-events.log" through testsupport::ReadFileBytes and expects the reason text to be found in it. I put the text into a named constant, kUninstallReasonText, next to kAccount and the other test strings. That way the string the test expects is spelled in one place and sits beside the other fixture data. I'm matching a substring on purpose, not parsing the log format. That keeps the test from breaking when event fields or their order change, while it still fails if the reason is missing. I still need to check that the fake reporting endpoint really writes that log under the temp folder, and that it writes it as UTF-8 so the byte search matches the literal. I also need to check that the reason point the walkthrough clicks is really the one with this label.

I'm also rewriting the coordinate comment. It should mention "联系客服" and the area it lights up, since kContactButton and kContactButtonArea sit right under it but the comment leaves them out. It should name the specific reason "已使用其他办公软件" instead of "a reason", and call the progress popup entry its place.